The messages about what the simulated operator's hands and the lab did (for example, a disc being put into the drive) go only to standard error. A user running the GUI never sees them. Once the main window is up, they should also appear in its status bar for a few seconds.

Right now Notice in the program's entry file only does an fprintf to stderr. These reports can come from the session's worker threads, not only from the GUI thread. So QtApplication needs an entry point that any thread may call. It should queue the work onto the GUI thread through pump_ with a queued invokeMethod and never touch widgets directly. On the GUI thread it shows the line in the main form's status bar with a timeout of a few seconds. If there is no main form or no status bar, it falls back to stderr. Notice keeps printing to the terminal, and it forwards to the application only while an atomic pointer is set. The pointer is set after Start and cleared before Finish, so a late notice never reaches a dead application.

The test calls ShowNotice from a separately spawned thread, which pins down the cross-thread path. It then runs the loop until the status bar's currentMessage is non-empty and checks the exact text. Testing the full timeout would be slow, so the test only checks that the message appears.